Importing contacts from a workbook rejects every row whose name cell is blank, with the message "姓名 列不能为空". The contact book itself already holds some contacts without a name, so a file that follows the book's own data cannot be imported whole. Rows that lack only a name should import like any other contact and count toward the imported total.

Right now `ContactImport::rowErrors` does more than check dates and identity numbers. When the table has a name column (`m_table.column(kName) >= 0`) and the row's trimmed name is empty, it adds "姓名 列不能为空;" to the errors, and that rejects the row. The comment on that check says the list and personal messages show the name and that the contact dialog also insists on one. The stored data does not follow that rule, though, because some contacts in the book have no name. So the import is stricter than the data it feeds. I'm dropping the check outright rather than softening it into a warning or a default name, because a nameless contact is valid. Inventing a placeholder would put text in the table that nobody entered. The other checks stay as they are, among them the birthday parsing, the identity-number check digit and the 是农历 check.

For the tests, the bad-row case in CheckMessagesForEachKindOfBadRow that expected the empty-name error now expects an empty message, so that row passes. The workbook test should also confirm that a nameless row really lands in 用户表. I'm asserting exactly one row with phone 13800000089 whose 姓名 is null or an empty string, since I'm not sure which of the two the write path stores. This probably also requires that the fixture workbook contains such a row and that its expected "imported" count includes it, which still needs a look.